The AVX2 kernel file writes its pair formulas inline. The same formulas also appear in the SSE2 kernels, the diagnostics, the quad benchmark and the tests. Each copy can drift from the others. I want one shared set of pair formulas that the AVX2 kernels use, with the same bits, the same inlining and no cross-file sharing of machine code.

The AVX2 kernels use V = __m256d and write the pair arithmetic directly. The shared formulas are inline templates that get instantiated with the vector type. __m256d carries the may_alias attribute, and GCC probably drops or warns about that attribute when the type is used as a template argument. So I redefine V as a plain double vector_size(32) vector, which has the same layout and operators. Mk stays __m256d. The intrinsics should still accept V, but the mask uses and loads in this file still need a look.

The header is compiled for whatever target the includer has. So I include it between push_options and target("avx2") pragmas, and the instantiations here inline into the VK_TARGET kernels. The alternative is marking every header function with a target attribute, but the SSE2 file includes the same header plainly. Having the vector type carry internal linkage through KArith keeps the AVX2 and SSE2 copies distinct, so there are no ODR clashes. Tests should pin the AVX2 results bit for bit against the scalar pass.